The namespace check that gates suites whose clients join the announcement group lives only in the LPR client-stack header. Any other client-stack suite that needs the same gate has to pull in LPR-specific code or copy the check. It should be available to every client-stack suite.

At present InPrivateNamespace sits in the LPR client-stack header, next to LPRClientStackTest. It returns true only when ROAMLENS_IN_NETNS is exactly "1" and ROAMLENS_NO_NETNS is unset. That is the only reason the header includes cstdlib. Nothing in the check is specific to LPR, though. It concerns clients joining the announcement group, and any suite built on ClientStackTest can hit that. So I am moving it, unchanged, into the generic ClientStackTest header, still in roamlens::testkit and still inline. The cstdlib include goes with it. I am not making it a static member of ClientStackTest, because that would tie a free predicate to a template parameter for no gain.

The LPR header already derives from ClientStackTest, so it probably includes that header and still sees the function by the same qualified name. Callers should need no edits, but I still need to check that they reach it through that include. After the move the LPR header no longer uses cstdlib, so that include goes. Its string include is probably still needed elsewhere. Behaviour stays identical, so the existing gated suites should still skip or run exactly as before under each combination of the two environment variables. That is what I want to confirm.